When the top menu opens after a start that had to recover the player's files (a settings load notice, a damaged play history set aside), every notice is merged into one alert with the codes run together. With several notices that window gets long and hard to read. Each notice should appear in its own alert, one after the other, each shown once. The play-history message should also be shorter.

Right now RebuildRootForm collects the load notice from CClientInfo and the list from TakeRecoveredErrors. It joins them into one string, each entry as "[code]\nmessage" with blank lines between, and opens a single CAlertWindow. I want one alert per notice. The modal form can only hold one window at a time, so I keep a queue in the scene, notices_. The load notice goes first, then the recovered errors. A helper, ShowNextNotice, opens the front entry only when there are notices and no modal is open. Calling it at the end of RebuildRootForm shows the first one. Calling it in Update after root_->Update() shows the next one once the player has closed the current one. Doing it in Update means I don't need a close callback on CAlertWindow.

Both Take calls empty their sources, so RebuildRootForm may run again, and notices still queued then are kept rather than lost or shown twice. Because each alert now stands alone, the history message in CPlayHistory::SetAside gets shorter, and its test expectation has to change to match. A test should check that two notices come up in order, one per modal.